When the convert command decides whether it needs fonts, it recognises drawings only by the exact endings ".svg", ".SVG" and ".svgz". So a drawing named, say, "logo.Svg" or "logo.SVGZ" is converted without fonts. Drawings should be recognised by name the same way the rest of the program recognises file kinds.

Today `applicationFor` scans the Convert arguments with a hand-written suffix test. It is case-sensitive except for the single upper-case ".SVG" form, so mixed-case or upper-case compressed drawings fall through to `CommandApplication::Plain`, and any text in them probably renders without fonts. The other name checks have the same problem in different shapes. `outputKind` lowercases a four-character tail, pointer conversion has its own `endsWithNoCase`, and `FileCommands` keeps lists of three-letter kinds. Every one of them is being moved to the shared `fileKindOfName` in `io/FileKind.h`, so this check should join them. I compare the result against `FileKind::Svg` and `FileKind::Svgz`.

I keep this check name-only and do not sniff content. At this point only the argument strings are in hand, and reading files just to pick the application setup would be unwelcome. It is probably enough that the shared classifier ignores case; I still need to look at which extensions it maps to `Svgz`.

A test should pin down three things. ".svg", ".Svg", ".SVGZ" and ".svgz" arguments all give `WithFonts`. A ".png" argument gives `Plain`. A name that merely contains "svg" before some other extension stays `Plain`.